A broadcast to many message boxes costs its full text once per box. Every box's copy, whether made when the broadcast is placed or later when a new box appears, holds its own string, so a large broadcast sent to many boxes multiplies its memory by the number of boxes. After a restart, the copies read back from the backup are separate strings again. A broadcast's copies should hold one shared text, both at placing and after a restore. A plain message that only happens to carry the same text must keep its own.

Today `Message` keeps its data as a string of its own, and copying a message copies that string. In `RelayHub::placeBroadcast` I read the stored text once into a local `std::string`. I then call `addMessage(box, copyFor(msg, box.getAddress()), false, &text)` for every box that matches and has not barred the id. `copyFor` yields a full `Message`, so each box ends up with its own copy of the text. `placeBroadcastMessages`, which hands existing broadcasts to a newly made box, does the same per message. So a 64 KiB broadcast reaching three boxes costs three 64 KiB strings.

My fix is to make the message's data a shared, immutable string. Copies and assignments then point at one buffer. `setData` (both overloads) replaces only that message's pointer, so setting one copy leaves the others alone. `getData` returns an empty static string when there is no data. The hub wraps the stored text in one shared value before the loop and passes that, instead of a fresh string per box. I prefer this to adding interning or a cache inside the hub, because the copies already flow through `Message`'s copy constructor and sharing there covers every path. `sameContent` still has to compare text values, not just pointers, because two messages with equal text may hold different buffers.

Restore is the harder edge. Each box's copy is read back through its own name of the broadcast's backup file, so by default each gets its own string. On read-back I want to match the copies of one broadcast id across boxes, pending or unconfirmed, and point them at one text, probably with a helper like `shareData` that adopts the other message's buffer only when the texts are equal. The restore path needs a look to find where that fits. I must share only across copies of the same broadcast, never between a broadcast and a plain message with equal text. While I am in `placeBroadcast` I also want the sent-message record's targets for a new broadcast made together before the copies, so those entries sit side by side in the heap. Where another source's message holds the id, I leave the record alone.

The tests should pin pointer identity of `getData().data()`, not just equal values. One test places a broadcast to two boxes and then makes a third box. The third box's copy comes through `placeBroadcastMessages`, and all three should share. The other test places a broadcast, extracts it for bob so his copy is held as unconfirmed, and places a plain id-14 message with the same text to carol. It then rebuilds the hub from backup and checks that alice's, carol's and bob's held copies share one buffer, while carol's plain message equals the text but keeps its own.